The database's CSV read and write commands accept a file name from the script and are meant to refuse any name that leads outside the game folder. A name that is not valid UTF-8 can slip past that refusal. An overlong encoding of "../" is one such name. A stray invalid byte that turns into U+FFFD is another, and it can match a link the game ships under that name. The open may decode either one differently from how the check read it. Such names should be refused with the usual outside-the-folder error, and no file outside the folder should be read or created.

The CSV commands already refuse names that point out of the game folder, and they follow links only while those links stay inside it, as the existing test with inner/two.csv shows. The check appears to reason about the name's raw bytes. The open, though, probably goes through the library's reader, which the game sets to UTF-8. That reader can read "\xC0\xAE\xC0\xAE\xC0\xAF" as "../" and can turn "\xFF" into U+FFFD. So "dl\xFF/player.csv" reaches a link named "dl" U+FFFD, even though the check saw a name that stores nothing. In short, the check and the open read the same name differently.

I would rather decide this once, in the shared path resolution, than in each command. Download, the string file operations and sound loading face the same question, so one rule serves all of them: a name the open would read otherwise names nothing. I could instead decode the name the way the converter does and check the result. That would tie correctness to one converter's quirks, overlong forms and replacement rules alike. Refusing names that are not UTF-8 is narrower and easier to reason about. The refusal should keep the existing message and report the name exactly as the script gave it.

The test sets the current char code to CharCodeUtf8 so that the game's setup is reproduced, and it restores the saved code before the assertions run. It makes a player folder outside the game folder, holding player.csv, and a "dl" U+FFFD link to it inside the game folder. It then tries both the overlong "../" form and the "\xFF" form for a read and for a write. It pins down three things. There is one refusal report per use. Entry 0's first string stays "n0", so nothing was read. The player folder still holds exactly one entry, so out.csv was never written. The file needs the utility and CharCode.h includes.